Today the encryption tool and the player link the FFmpeg-based engine directly. If the media engine library is missing or broken, nothing works, and the user is never told why. The engine should ship as a separately loaded module. When it cannot be loaded, the scramble tool should say why in its status line (视频加密组件无法加载：…) and leave rows and the start button untouched. Once the module is present again, the same tool window should work without a restart.

QFFmpeg is a QThread subclass. It declares getImage and sendOver itself, and FFmpegWidget constructs it directly, connecting to &QFFmpeg::getImage and &QFFmpeg::sendOver. That hard dependency on the engine type is the problem. The widget cannot work against something loaded at runtime unless it only knows an abstract interface. So I am making QFFmpeg derive from LessonRemuxer, which lives in video/playback. That base holds the thread, the two signals and pure virtuals for setInputFileName, inputFileName, openInput, setOutput, setOpened, isOpened, closeFFmpeg, total and ambiguousPackets. QFFmpeg marks each of these override, and its constructor forwards the parent to LessonRemuxer.

I am taking the signals out of QFFmpeg rather than redeclaring them, so connections made through LessonRemuxer::getImage still fire. The QThread include goes away here, since LessonRemuxer presumably inherits QThread, but that needs a check. LessonScramble moves to video/playback as well, so the widget no longer pulls any engine header.

In FFmpegWidget, m_ffmpeg becomes a LessonRemuxer pointer obtained from MediaModule::createRemuxer, which also reports a reason. On failure the widget writes that reason to the label and returns. The button text change now comes after that check, so a failed load leaves the button as it was. Because m_ffmpeg stays null, a later click retries the load.

The test runs the tool with the module missing and with a junk file in its place. It checks the status prefix, that the reason is included (找不到文件 or the module file name), that the row is still NotDone, that the button text is unchanged, and that after restoring the folder the same tool finishes the row as Done.